Walking the people and record tables through a query is slower than it has to be. Each step copies every column of the row into owned values, including the Personnes.Data blob and the names, even when the reader wants only a few columns or only reads the blob's bytes. Readers of large walks should be able to read a column of the current row directly, with the same conversions a field gives, and without a copy of the whole row. Existing field access must give the same values as before.

Right now TACRQuery::LitLigneCourante fills ligne_ with a TValeur for every column each time Open or Next lands on a row. ValeurChamp then hands back the copy, and the fields read through it. The person-link walk calls Fields(5).AsBlob(), which produces a std::string and passes it to LitLiens. So the blob is copied once into the row and again by the accessor, on every row. The other columns are copied too, even those the walk never reads. On big databases this is pure overhead.

I'll do two things. First, ligne_ becomes lazy. LitLigneCourante only resizes ligne_ and resets a lues_ flag vector, and ValeurChamp fills a slot the first time someone asks for it. Both members have to be mutable because ValeurChamp is const. Second, I'll add a small view type, TColonneLue. It holds the TInstruction pointer and a position and reads straight from the statement: IsNull, the integer and float accessors, and Octets() as a string_view, plus conversions to UTF-8, Ansi and Unicode that match what TACRField does. TACRQuery::Colonne returns one of these. When there is no current row, or the position is negative or at or past noms_.size(), it holds a null instruction, and the accessors then act on a null value. I'm choosing a view over changing TACRField, because fields have to keep their values stable across calls. The view is documented as valid only until the query moves or closes. Close must clear lues_ along with ligne_. LitLiens can take a string_view, so the blob goes from the statement's buffer straight to the parser. The walkers switch to Colonne, and a small TLigneDirecte adapter lets LitLigne read from the statement through the same Fields(position) call.

Two related changes go in at the same time. Open now steps once before it reads the column names, in a separate LitNomsColonnes. A statement kept from before a schema change is re-prepared by that first step, and "*" may then name different columns. Prepare also borrows its statement from the connection's cache through TInstruction::Empruntee. It gives back one that belongs to a connection that has since closed, which is what lets a per-query statement stay cheap. The header comment needs updating to say so. TInstruction needs accessors that the view can call on a const pointer, and that still needs checking.

The test should compare Colonne(c) with Fields(c) for every column of every row of a table holding every type: IsNull, AsInt64, AsFloat, AsUtf8, AsAnsiString and AsUnicodeString. It should also cover extra columns for a NULL, a real literal and a text like '12x', where text-to-number conversion matters. Finally, it should check that Colonne(0) is null once Eof is reached.